Changing one pupil's grade, name or code, and adding a pupil to a class, each lock the whole student file exclusively. Every other copy sharing the file waits for them, even copies working on unrelated classes. Only the affected class's block should be held, so that work on other classes can go on. Two copies adding to the same class must still take different slots, and no delete or move may come between finding a pupil and writing him.

Today changeListedPupil and addPupilToClass open the file with Access::Whole. That keeps the search and the write together, but it takes the whole-file lock exclusively, so any other copy of the program waits, whatever it is doing. What actually has to be protected is narrower. It is the class block of 30 slots in which the pupil is searched for, or in which a free slot is chosen. The locking side is being reworked so that Access::OneRecord takes the whole-file lock shared and then the class block's records exclusively. It is opened with a class number rather than a record number. So here I open OneRecord with listed.inClass.number when changing a pupil, and with listed.number when adding one.

A delete or move needs the whole-file lock exclusively, so it still cannot run while we hold it shared. Two copies adding to the same class contend for the same block lock, so the second one sees the slot the first one filled. The session may write only inside its block, and only one record, which fits both callers. Tests should check that a cancel in the retry box still reports Cancelled through changeListedPupil. They should also check that concurrent adds to one class land in different slots.